WriteToNativeMessaging builds each native-messaging reply by copying the whole response body into a new buffer behind the four-byte length prefix before writing it. Replies can be large, for example signed data that carries its content, so this doubles memory use and adds a full copy on every send. The reply should go to the browser with prefix and body together, without that extra copy of the body. It must still handle partial writes and interrupted calls as it does now.

Right now the function checks the size, then builds a std::string `frame` that reserves n + 4 bytes. It appends the little-endian length bytes, then the whole response. A loop calls write on that frame until everything is taken, retrying on EINTR and stopping when a call returns zero or less. The single buffer exists only so prefix and body leave in one call. I can keep that property by switching to writev with two iovecs: a small stack array for the prefix and a pointer straight into response.data(). That gives one syscall with no copy of the body. Two plain write calls would let the prefix arrive on its own, and that is exactly what the old comment wanted to avoid.

The tricky part is resuming after a partial write. I track `done` against total = n + 4. While done < 4, the first iovec starts at prefix + done with 4 - done bytes, and the body starts at offset 0. Once done is 4 or more, only the body iovec remains, starting at done - 4. writev takes non-const bases, so the response pointer needs a const_cast. The call only reads through it. I need sys/uio.h. A test should pin the exact bytes on a pipe for an empty body, a small body and a body larger than the pipe buffer. It should also force a short write that ends inside the prefix.